In demo mode, the simulated gateway echoes a write only onto the addresses that generically follow it. Devices with separate command and feedback addresses never report back. A climate unit's set-point, mode or fan stage stays unchanged on its feedback address. A lamp's colour and white channels stay unchanged too, and a shutter moved up or down never shows a new position. The control popups read these feedback values, so in the demo they look broken. The demo gateway should behave like real devices: after a command write, the matching feedback address reports the new value, and a shutter runs fully open or fully closed.

Right now the demo gateway's `writeKnx` stores the value and then, for each smart object, writes it onto `demo::followingAddresses(object, groupAddress)`. That function returns brightness candidates for a dimmer or the object's bus value candidates, and nothing else. A set-point written to 3/2/3 therefore never reaches 3/2/103. A popup that listens on the feedback address sees a stale value, or no value at all.

I'll add a pure helper in the demo values code. It takes an object, the written group address and the value, and returns the feedback pairs a real device would report. For hvac, each of set-point, mode and fan speed is paired with its feedback address. For an rgb-lamp, each colour channel and white is paired the same way. A roller-shutter reacts only when its move address `groupAddress()` is written: anything above zero means down, so both the value feedback address and the value address get 100; otherwise both get 0. A pure function that returns a list is easier to test than changing `writeKnx` directly. It also keeps device knowledge out of the gateway client, which just loops over the project's objects and applies the pairs. The loop must run after the generic echo, so that a device's own report overwrites whatever `followingAddresses` wrote.

There are some edge cases. A write to a feedback address must not echo anywhere, so I match on the command address only. Empty or missing addresses are skipped, and an empty `groupAddress` returns nothing straight away. A shutter position write to the value address gets no entry here, because the generic path presumably echoes it already. That is worth pinning so that nothing writes it twice. Numbers pass through unchanged except for the shutter, which always maps to 0 or 100.

Feedback alone is not enough, because the popups also need starting values. So `seedBusObject` should seed hvac actual temperature, set-point, mode and fan stage. Mode and fan prefer the cool and auto values when the object configures them. Shutters should be seeded at staggered positions based on `number % 3`. The popup base class and the dashboard's popup test change in other files alongside this work.

The data-driven test in this file should cover these cases: a set-point write reporting 22.5 on its feedback address, mode reporting 3, and a write to the feedback address itself reporting nothing. For the lamp, a colour channel and white should each report on their own feedback address. For the shutter, down should give 100 and up should give 0 on both the feedback and value addresses, in that order, and a direct position write should report nothing. Formatting each pair as address=value with `QString::number` keeps the comparison readable.